When the console's panes are cleared while a transcript save is still running, the save does not stop. It writes lines of the old transcript and of the new one into the same file and reports the result as saved. The user ends up with a mixed file and no warning. What is wanted is for such a save to end as a failure. The user should get a message saying the transcript was cleared during saving, and no file should be left at the target path. Error messages from a save should also no longer block the console while they are open.

Right now SaveTranscript starts a save that runs over time while the console keeps working. ClearPanes does nothing to a save in flight. The save keeps reading the result pane, so once new lines are appended after the clear, whatever has not yet been written comes from the new transcript. TranscriptSaveEnded then fires with success. The cause is that the save has no way to learn that its source was replaced under it. I want the clear to mark the running save as invalidated. The save should then end with ok false, remove whatever partial file it wrote, and report why with the text "протокол очищен во время сохранения". I could have ClearPanes wait for the save, or refuse to clear while saving, but either one either blocks the user or overrides an explicit clear. Failing the save is honest, and it costs nothing because the old content is gone anyway. For the same reason no temporary or target file may remain in the directory.

The frame is also moving its message boxes away from exec() to boxes opened over the console through OpenMessage, because a modal loop inside a session reply runs later replies underneath it. So the save's failure message arrives asynchronously. The existing AFailedSaveSaysWhyAndLosesNothing test checks boxes.Seen() right after done. It has to wait with qWaitFor until a box has been seen before asserting on it.

The new test fills the result pane with 200000 lines so the save is still running when ClearPanes is called, and asserts SavingTranscript() is true before clearing. It then appends the same lines with "old" replaced by "new". It checks four things: the end signal reports failure, exactly one box appears carrying the clear message, the directory has no files, and SavingTranscript() is false afterwards. The box is answered slowly, using kSlowAnswer, and the wait requires that no modal widget is still active. That way the assertions run only after the box has really closed.